The SubMenuComboBox tests wait for posted change messages by running the message loop for fixed spans: 10 ms in settle, and up to 50 ms per wheel step. This is flaky on slow machines and slow everywhere else. Each helper should instead run the loop until what was already posted has been delivered, and fail loudly if it never is.

Right now settle calls runDispatchLoopUntil(10). It hopes the boxes' asynchronous change messages arrive within that window, and it never reports when they don't. The wheel step in WheelStepsThroughTheFilesOfTheLastFolder records the count first, then pumps until it grows, giving up after 50 ms. Its return value is ignored, so a step that produces no change just runs out the clock. Other test files are moving onto one shared message-loop support header. That header gives runMessageLoopUntil in place of the per-file pumpUntil and runUntil copies, and deliverPostedMessages for draining what is already queued. So I'll switch to those here as well.

settle becomes ASSERT_TRUE(test::deliverPostedMessages()), so a drain that fails shows up as a test failure. heard waits with test::runMessageLoopUntil and then settles, which still catches any extra messages. The wheel step can simply settle, because the change it causes is posted synchronously from mouseWheelMove. The EXPECT_EQ checks on currentFile, which follow, still pin the result. That also covers a step that should not change anything, and there is no longer a time-out to hide it.